Today a lone carriage return in a marked-up text is dropped when the mini-HTML is turned into Pango markup. So paragraphs separated only by CR run together, and "2" and "Ende1" print as one word "2Ende1". Plain texts already break at every CR, LF or CR LF. Marked-up texts, such as report titles with paragraphs, should break their lines the same way and keep their lines.

In MiniHtmlToMarkup every '\r' is skipped. CR LF still comes out as one break, because the LF follows. A CR alone produces no break at all. Pango breaks a plain text at CR, LF and CR LF alike, so the two paths differ. The PDF test for blank-line texts even carries a comment that accepts the glued "2Ende1". I want the markup path to emit '\n' for a CR that is not followed by LF and keep skipping it when it is. Then CR LF, LF and a lone CR each give exactly one break. A CR at the very end of the text, where there is no next character, must also become '\n'. I could map every CR to LF and drop a following LF, but checking the next character is simpler in this loop.

The test table in OnlyTheEngineTagsSurvive should pin down a mixed input like "a\r\nb\nc\rd\r". It should also cover CRs next to tags, such as "<b>a\r</b>\r\r\nb". There the double CR before LF must give two breaks, and the stripped plain text must keep its original bytes. The outdated comment in the PDF test goes, and I add <set> for the test file. This matters now because list titles with paragraphs are to grow with their text, and the lines must survive.